The config number reader and the code around it use host-specific integer aliases such as int32 and uint64. The code should use the standard fixed-width types instead, so these files build without the host's type header and can be unit-tested on their own. Clamping behaviour must stay exactly as it is.

ReadInt32 takes a JSON value and returns a 32-bit integer. Floats are truncated and clamped to the int32 range. Unsigned values are capped at the maximum. Signed integers are clamped through int64. Anything else falls through to a plain get. All of this is written with the int32 alias, which probably comes from the host SDK. That ties the reader and its test to the SDK's headers even though the logic needs nothing from the host.

I am swapping int32 for std::int32_t in the return type, the numeric_limits bounds, every cast and the final get. The behaviour does not change. The same cleanup runs through the tracker counts, the refresh gate, the range bisection, and the member labels with their uint32 and uint64 ids. The test file's constants and expected values change to match, and this file probably needs <cstdint> if nothing includes it already.

The tests should keep pinning the edge cases: in-range values read exactly, large unsigned values cap at max, out-of-range signed values and floats clamp at both ends, and fractional values truncate toward zero.